Some drives answer a command short, giving fewer bytes than were asked for. Today this is handled badly in both directions. A drive is skipped even when every byte the updater reads has arrived. And a revision INQUIRY that comes back short lets the revision check compare values left over from an earlier read, so the drive can be written without its real revision ever being checked.

The updater should judge a short answer on the bytes that did arrive when those bytes hold what it reads. When they do not, it should refuse to write the drive and tell the user that the drive did not answer in full.

Today a short answer is treated the same as a failed one. For the revision INQUIRY in UpdateTarget, a false return from Inquiry leaves startup.DriveRevision as it was. CheckRevision then compares the image against that older revision, as if it belonged to the drive now being written. For the settings page, a short read seems to count as a page that was not read, so byte 7 is not judged at all. I have not checked that path yet. The fault table shows the same over-strictness at start-up: a drive-information or identification record one byte short currently ends in "no compatible", "no vendor" or "not qualified", even though start-up needs none of the missing byte.

The fix judges each field by coverage: how many leading bytes arrived against the end of the field. That means INQUIRY needs 36 bytes for the revision, byte 33 alone is the revision letter, and the settings page's byte 7 needs 8 bytes. Covered fields are read and used. An uncovered field that a check depends on leads to the new "did not answer in full" message, and the drive is not written. CheckRevision gains a revisionCame flag so it refuses instead of comparing stale data. In UpdateTarget the full answer is still kept only when the read was whole, because the before-and-after revision comparison after a lost finish status needs all of it.

I considered two simpler rules and rejected both. Failing every short answer keeps the current false skips. Reading whatever bytes arrived would be worse, because it lets zeros or leftover buffer contents stand in for a revision or for byte 7.

In this scenario table I want rows that pin the boundaries. For the settings page I loop over a small set of cases. Eight bytes with byte 7 = 'N' is refused. Sixty-four bytes with 'x' is also refused, so half a page is still judged. Eight bytes with 'M' passes: the run reads the page again, sends INQUIRY, downloads and completes. Seven bytes, and also zero bytes, both end as incomplete and abort. These cases state in the table that the refusal can never be skipped because an answer was short, and that the boundary sits exactly at 8 bytes.

Two further cases matter. The first is a model-table drive (GWD-207) that qualifies at start-up whatever its page says, with every page read answering short. With 64 bytes, byte 7 still refuses it; with 4 bytes, it ends incomplete. Only the two short page reads should appear in the command list. The second is a revision INQUIRY answered with 34 bytes, which covers the letter but not the number, so it must end incomplete after three page reads. It must not fall back to the earlier revision, which is what the existing failed-status row covers.

Order also matters. The family check needs nothing of the drive, so a VNL-207 of another family whose INQUIRY answers with only 20 bytes must still report the wrong-family message rather than incomplete. Outside this file, the message constant goes into the test header and the fault table. The fault-table expectations for short start-up records change to completing, and a short third INQUIRY changes to incomplete. The settings-page reader probably needs the same coverage logic, and that still needs a look.